On Linux, when the desktop has no help viewer and no browser, choosing the manual from the Help menu does nothing. The desktop's opener, xdg-open, fails, but it reports this only through its exit status and its standard error, so the program never learns the page did not open. The program should notice this and show its usual message naming the help file and the manual's start page, so the user can still find the manual.

The desktop seam probably treats the opener as having worked once it starts, or leaves the decision to a Qt call that does the same. xdg-open with no method available writes a line to stderr and exits with status 3. Nothing reaches the program, so the fallback message (text 97, with the help file and start page) never appears. The fix is to have DesktopSeam::openUrl run xdg-open from the PATH, wait for it to exit, and return true only if the exit status is 0. I do not parse stderr: its wording is not something to rely on, while the exit status is the opener's own answer. Launching it detached would be quicker, but then there would be no status to read. The menu handler then shows the message whenever openUrl returns false. That handler still needs checking.

In the seam's test, a fake xdg-open in a temporary directory writes its first argument to a file and exits with a given status. The test sets PATH to that directory alone, then restores PATH right after the call, so openUrl must finish before it returns. Two rows check the result: status 3 must give false and status 0 true. Both rows also check that the opener received the URL in its encoded form. A manual-level test does the same through the Help menu, with an opener that only complains on stderr and exits 3, and it expects exactly the one message.